Coins, food and gifts each hand-write the same pickup plumbing. Every class repeats its own loot-kind field and lootType override, a spawn remote call that only builds and runs its spawn RPC, and, for the falling pickups, a sync remote call and the same downward acceleration. Their spawn and sync RPC subclasses also copy the base constructors line for line. The shared behaviour should be written once so a new pickup kind only supplies what is unique to it. Behaviour on the wire and in play must not change.

Today CollectibleCoin derives straight from Collectible and declares type (defaulting to 3), lootType returning it, spawn, sync and an acceleration of 0, -256, 0. Its .cpp implements spawn and sync as two-line wrappers that build a CollectibleCoinSpawnRPC or CollectibleCoinSyncRPC and call run. Food has the same spawn/sync wrappers with a default kind of 9. Gift has only spawn, its kind defaults to 7, and it does not fall. The copying exists because the RPC type differs per class and each wrapper must pass a typed this.

I plan a two-step template chain in the collectible header. CollectibleOfKind<Self, SpawnRPC> owns type, lootType and spawn. CollectibleBouncing<Self, SpawnRPC, SyncRPC> adds sync and the acceleration. Each uses static_cast<Self*>(this) so the RPC gets the right target type. A single template with an optional sync would force gifts to carry a sync they never use, so two layers fit better. The "no kind" value becomes a constructor argument, and coin passes 3 to CollectibleBouncing. Because the RPC classes are used as template arguments before they are defined, the coin header needs forward declarations of both. The CollectibleSpawnRPC and CollectibleSyncRPC constructors gain the default arguments the subclasses used to add, so those subclasses can just inherit the constructors.

local_spawn stays per class, since coin bumps waveStats.coinsSpawned. I still need to check that the KEZ_IMPLEMENT_CLASS parent names and the replicated type field behave the same. A test should pin each pickup's default lootType (3, 9, 7) before spawn. It should also check that spawn and sync still reach local_spawn and local_sync with the same type, point and velocity.